The emulator is missing a few things real applications depend on. An application linked into a test cannot start through an initialisation function that fills in its own task record. An event can only be broadcast to every application, not sent to a single table slot. A delay taken inside an event handler never delivers idle events, though the recorder may. And a loaded application image that calls one of its own functions can end up running a same-named function from the host program. These gaps hide real behaviour, so each needs to work and to be covered by a test.

This test file already covers starting linked applications, main's return value, hooked handlers and loading images from the disk. It does not cover four behaviours I want to pin down. Each one needs work in the emulator itself, and the tests here should fix what that work must deliver. Linked applications are started from a descriptor holding the header, the main function, the handler and optionally a file name. Broadcast events go through SendEvent. TAP_Delay simply advances time.

The first gap is the initialisation entry. Some applications do not hand over main and handler directly. They have an entry that receives the TYPE_TapTask record and fills it in. I'll give the descriptor a fifth field for that and write an InitEntry that sets TAP_Main and TAP_EventHandler to the existing TestMain and TestHandler. The test passes null for main and handler, so anything that works must have come through the init entry. It checks three things: the table slot holds TestMain, main ran once (seen has one entry), and a key press after clearing reaches the handler. That proves the record is filled before main is called, not merely stored.

The second gap is re-entry. On the recorder, a handler that calls TAP_Delay may receive idle events while it is still inside its own handler. Applications that poll during a delay rely on this. Tests that do not expect nested calls must not see it, so it should be a configuration switch that is off by default. The config gains idleDuringDelay, and a ReentryTest fixture derived from RecorderTest turns it on in Configure. DelayingHandler records every event and delays for 5 only on EVT_KEY while its counter is above zero. The counter decrements on each key, so the nested idle event cannot start another delay and recurse. The expected sequence is exactly main, key, then one idle. That count of three also checks that a delay of 5 yields a single idle event under the configured tick spacing. This likely depends on idleTicks, so I should confirm the fixture's value keeps the count at one.

The third gap is targeted delivery. SendEventTo sends an event to one table slot. When the slot holds no running application it returns param1, which the header comment also documents. The test starts two applications and sends to slot 1. It expects only task 1 to record the event, and the return value to be 5, which is the handler echoing param1. A send to slot 7 returns 5 as well, through the not-running path. I'll reuse this test for the negative side of the re-entry switch: in the default fixture, TAP_Delay(10) must deliver nothing.

The fourth gap is symbol binding in loaded images. The host program exports symbols, and the dynamic linker can resolve a name inside the image to the program's definition instead of the image's own. The cure probably belongs in how the loader opens the image, either deep binding or linking the image so it binds to its own symbols. Which one the loader uses still needs a look. To provoke the problem, I'll define EchoSharedName in this test program with default visibility and the used attribute so it really is exported, returning 2. The Echo image has to define its own EchoSharedName returning 1 and export EchoCallsSharedName, which calls it, so that app's source has to change too.

The test loads the image and looks up EchoCallsSharedName with dlsym on table[0].image, which needs dlfcn.h. It requires the call to return 1. A return of 2 would mean the program's name won. I chose a direct dlsym call over driving the app through events because it isolates the binding question from event delivery.